In the bulk-receive progress dialog, some text is cut off. The "From ID#" and "To ID#" captions lose the bottoms of their letters. The title can clip too. The two number fields are too short for their font, so the digits are cropped or pushed against the edges. The invisible component that takes keyboard focus away from the fields sits at arbitrary off-screen coordinates, which depends on the layout never reaching that spot. All text in the dialog should render in full at its intended sizes, and the focus holder should never be visible, whatever the dialog's size or placement.

Today styleLabel sets the font, colour and justification but keeps the Label's default border, which takes space at the top and bottom. fromLabel and toLabel use a 16-point font in bounds only 16 pixels tall, so once the border is subtracted, descenders have nowhere to go. The title uses 18 points in 24 pixels, which is tight for the same reason. styleField gives the TextEditors an 18-point Arial font in 24-pixel-tall bounds. A TextEditor also reserves room for its outline and text indents, so the text is squeezed.

My fix has two parts. First, I give every label a border of 0 at the top and bottom and 2 at the sides, and make each label at least four pixels taller than its font. That means the title becomes 26 tall, starting one pixel higher, and the ID captions become 20 tall, starting two pixels higher. Second, I drop the field font to 16 points and raise the fields to 28 pixels. Shrinking the fonts alone would also stop the clipping, but the captions would look too small next to the status text. Growing the boxes alone would still leave the fields above the bar.

The placement needs checking so nothing overlaps. The captions end at y0 − 42, and the fields start at y0 − 40 and end at y0 − 12, which is still above backBar at y0. The title ends at y0 − 105, five pixels above status.

The focus holder currently sits at (-417, 264, 150, 24). That only works while the dialog's parent clips it away. The editor is now scaled and the transfer window has new bounds, so I would rather give it empty bounds at the origin, which can never paint. I still need to confirm that a zero-sized component can take keyboard focus in this JUCE version, since the dialog relies on that to pull focus from the number fields.

A test should pin down:
- every label's height is at least its font height plus four;
- the fields sit between the captions and backBar without overlapping either;
- after the focus holder grabs focus, neither field has it.